The benchmark programs each carry their own copy of the peak-memory helper, and the copies disagree. Some read the high-water mark from /proc/self/status, while the engine benchmark uses getrusage. Peak memory should be measured one way everywhere, so the figures the benchmarks report can be compared.

In this restore benchmark, peakRssMb opens /proc/self/status and looks for the VmHWM: line. It takes the first field after the label, divides it by 1024 to get megabytes, and returns -1 if the file won't open or the line is missing. The e2e benchmark has the same function copied word for word. The engine benchmark instead reads ru_maxrss from getrusage. The restore file also has resetPeakRss, which probably depends on the VmHWM reading being resettable, so I keep that function here and don't touch it.

I am moving the single measurement into a shared BenchSupport header, including it, and deleting the local copies in all three files. I keep the /proc reading as the shared version rather than getrusage because ru_maxrss does not drop after a reset. That would make resetPeakRss meaningless. The -1 fallback needs to carry over. A quick check should confirm the shared helper returns a positive value that grows after a large allocation, and drops again after resetPeakRss.